While the progress panel is showing during a long load, the rest of the window still reacts. A click on another button, such as "Nuova ricerca", or a key typed into a text field, gets through every time the panel processes events. Closing the window mid-load also acts at once. The user can start a second operation or tear down the window while the first one is still running.

While the panel shows, only its Annulla button, and Esc as its shortcut, should be taken. A close should wait until the load finishes. Once the panel finishes, input should work normally again.

ProcessEvents on the panel exists so that a slow step still repaints and the Annulla button can be pressed. The existing test checks that quick steps do not repaint every time and that a slow step can be aborted. Nothing there limits which input gets through. Every mouse press, key and close event queued during a step is probably delivered to whichever widget it targets. So a click on a sibling button fires its handler, typing lands in a line edit, and closing the top-level window closes it while the load loop is still on the stack.

The easy options are not enough. Excluding user input events from the event processing would also block Annulla, which defeats the point of processing events at all. Disabling the top-level window has the same problem, because the panel and its button are children of that window. What I want is a filter that is active only between Start and Finish. It lets mouse events for the cancel button through, and it maps Esc to that button only while the button is visible. It drops other mouse and key input, and it ignores a close on the window while remembering that one was asked for. When Finish runs, the filter goes away and the remembered close is reposted instead of run inline, so it takes effect on the next event pass. That keeps Finish from destroying the window under its caller.

There are several edge cases. Esc answers a moment later, as the button's shortcut does, so the test has to give it several passes of ProcessEvents with short sleeps rather than a single call. With SetCancelVisible(false), Esc must do nothing, and Aborted must stay false. That also means Start has to clear the aborted state left by an earlier cancel, since the panel is reused across loads in one window. After Finish, a click on the other button and a typed key must reach their widgets again, so no filtering can be left behind.

The test needs real click and key helpers rather than hand-built mouse events. I rely on the shared controls test support for click and pressKey. The header comment of the test file should also describe the new guarantee.

The test should pin down each of these behaviours. Queued input during a step must not click the other button or type into the line edit. Esc and a click on Annulla must each abort. After Finish, normal input must work again. With the cancel button hidden, Esc and a close during the load must not abort, and the window must stay visible through the load and immediately after Finish. The window must close only on the next processEvents.